The main window can't really edit files yet. Opening a file only records its name for the caption, and there is one editor with no notion of several open files. The File menu has only Exit. The Edit menu is empty. The standard toolbar has no buttons. Editor settings such as font, line numbers, tabs and the right margin are never applied, and toolbar look options cannot be changed. Closing the window never asks about unsaved work.

I want real multi-file editing. That means tabbed pages with the usual File and Edit commands, a Reopen list, and an "Editor Options..." entry under View. Settings should take effect in the editor, the caption should follow the active file, and closing should prompt so work is not lost.

Right now the window tracks a single QString, m_activeFileName. OpenFile stores the name and refreshes the caption, and SaveToRegistry writes it as "LastFile" under the Editor key. UpdateCaption appends the extracted file name. Nothing else is wired up. buildMenus adds only FileExit to the File menu. The standard and history toolbars stay empty. FormShow sizes the splitter and focuses m_editor without configuring it. FormClose saves settings and accepts the event unconditionally. So the lack of editing is not one bug. The page layer the rest of the window expects simply does not exist.

I am giving the window a list of pages, each a TFileItem, plus an active index. The existing QsciScintilla stays as the only editor. The active page's document is swapped in and out of it, which is why the file needs QsciDocument and TPageDocument. StorePageState and LoadPageState copy between the editor and the page. The other route the code suggests would be one editor widget per tab. That would duplicate all the editor setup and would not fit the single Editor object the program panel already builds. With one shared editor, the options only ever need to be applied to one widget. The old m_activeFileName field goes away, and ActiveFileName is derived from the active page, so the two can never disagree. The bulk of the page logic goes in its own file so this one stays about building the window.

In this file I mostly handle wiring. I build the page actions before the menus so that Action(name) finds them. The File menu gets New, Open, Save, Save As, Save All, Close, Close All, a Reopen submenu that starts disabled, and then Exit. Its aboutToShow handler refreshes command states. The Edit menu gets Undo and Redo, the clipboard commands, Delete and Select All, with UpdateEditCommands run on aboutToShow. The standard toolbar gets the file, clipboard and undo groups, and the history toolbar gets the back and forward buttons. The Toolbars menu gains the large icons, gray icons, captions and lock toggles. Their checked state is read from the editor options each time the menu opens, so it cannot drift. The program panel's title gets a close button that runs the same path as File Close.

I read the editor options from the environment. ApplyEditorOptions runs at the start of FormShow, before FormShowPages runs. LoadFromRegistry now also loads the pages, covering the file history, reopened files, a command-line file or the last file. SaveToRegistry hands off to the page code in place of the single LastFile write. The caption shows either the full name or the short name of the active page, depending on FullTitleFilename. With no page, it keeps just the "Torvex IDE - " prefix.

Closing is the edge that matters most. The early accept when m_closing is already set stays as it is. Before saving settings, every page closes with a prompt. If the user cancels any prompt, I ignore the event and return, so the window and the remaining pages stay open and nothing is written. FormShow creates a new empty page when none was loaded, so the editor never shows an orphan document. AppActivate also leaves this file. I need to check that its one-time raise and activate still happens wherever it ends up.

Tests should pin down the following. The File, Edit and Toolbars menus contain the named actions in order. Reopen starts disabled. The toolbar toggles show the current option values when the menu opens. The caption follows the active page under both settings of FullTitleFilename. A cancelled close prompt leaves the close event ignored and the window open. FormShow leaves exactly one page when nothing was loaded.